The LV2 wrapper assumes that control ports 0..N-1 map one-to-one, in order, onto the processor's parameters. It also treats every port up to the total port count as an audio output. The wanted outcome is that each control port reaches the parameter the port layout places there, even when parameters are not packed first or in host order, and that only real audio output ports are wired as outputs. This matters because a wrong mapping silently drives the wrong parameter.

Right now `Lv2Plugin::connect` casts the port number to an int. If that int is below `layout.numControls`, it is handed straight to `portSync.connect` as the control index. `ControlPortSync` builds control i from `getParameters()[i]`. Both sides therefore depend on parameter order and port order matching, and on controls taking the first ports. I want the port table to be the single source of truth. So I ask `layout.parameterAt (port)` and accept any non-negative result as the control index. `ControlPortSync` fills each control from a table row's `param` and `id` through `apvts.getParameter` and `getRawParameterValue`, not from host order. The output check now stops at `layout.audioOut (layout.numChannels)` instead of `numPorts()`. That way a port placed after the outputs is not written into `outputs` out of range.

Edge cases are a port that maps to no parameter, which gives a negative result and falls through to the freewheel, latency and audio checks, and a table row whose ID is missing in the APVTS, which the jassert flags. Tests should check that the parameter list matches the expected table in order, with its ranges, defaults, units and choices. They should also check that each table row gets its bind key and port.